Function declarations in this header that are too long for one line currently pack several parameters onto each wrapped line, so the breaks land in arbitrary places. The same layout shows up in the matching source file, in the tests and in the HTTP client code. We want one consistent style across the project: a signature that fits on one line stays on one line, and one that must wrap puts each parameter on its own line. Behaviour must not change; the goal is easier reading and cleaner future diffs.

Right now the long signatures in the header, such as Tokenize, NGetAddressFromUrl, soapBody, soapRequest and addPortMappingArgs, fill each line with parameters until it runs out of room and then continue on the next. Which parameters share a line depends only on name lengths, so adding or renaming one argument reshuffles the whole block. The definitions in the source file follow the same packed layout, and elsewhere short function bodies such as getString, yesNo and clearTasks sit on one line with their signature. This probably comes from the formatter's defaults (bin-packing parameters and allowing short functions on one line) and is not a deliberate choice.

I would rather fix this at the formatter level and reformat the whole tree in one pass than hand-edit single functions. Hand edits would drift back the next time someone runs the formatter. The header and its source file have to change together, or the declarations and definitions would disagree visually. Tests and other sources get reformatted in the same pass, including the expression reflow inside soapBody and the re-aligned comments in the tests.

Edge cases: signatures that already fit on one line, like descriptionRequest, parseHTTPResponse and Trim, must stay single-line. The one-per-line rule should apply only when wrapping is needed. Comments above the declarations stay as they are. Nothing semantic may move; in particular the string concatenation in soapBody must produce exactly the same text. To check this, the existing tests should still pass untouched, since they compare the exact request texts. Rerunning the formatter afterwards should report no further differences.